Our GDI emulation draws ellipses, rounded rectangles, pies and lines by rules written from the documentation, not by what Windows actually puts on screen. Compared with real Windows output, the pixels differ. Ellipse edges are off. Null-pen ellipses come out one pixel too small. Line ties fall on the wrong side, and wide lines have square ends instead of round ones. The program's output should match Windows pixel for pixel for every figure it draws, checked against a record taken on Windows. Cases the program never uses (wide-pen figure outlines, partial pies) can wait, but must be noted as not yet exact.

Today the file's rules come from the documentation. An ellipse is every pixel whose centre lies inside the inscribed ellipse, decided in exact integer arithmetic. Any PS_NULL figure is treated as the box shrunk by one pixel each way. Lines are Bresenham with no stated tie rule. A wide pen stamps an n-pixel run across the minor axis, offsets -(n-1)/2 .. n/2, at every pixel of the thin line. All of that is tidy and symmetric, but Windows does not rasterise that way. So our figures cannot match a record taken from Windows, however carefully the geometry is done.

The fix is to follow Windows' behaviour as measured, not to tune the ideal-ellipse test. An ellipse's outline is walked pixel by pixel with an incremental error term, from the middle rows outwards, and each row spans from its left outline pixel to its right one. The box-shrinking rule stays for a null-pen rectangle (l .. r-2 by t .. b-2). A null-pen ellipse or rounded rectangle fills its whole figure, outline pixels included. The exception is a box less than 3 pixels wide or high, which falls back to the smaller rectangle. A pie's brush fills a polygon made of the centre and the outline pixels in its sweep, using the polygon rule. Thin lines break ties towards the smaller coordinate. Wide lines become a band between two round caps, with both end points included, unlike the thin line, which leaves its end point out.

Because figures are now walked along their outline, the old claim that huge or far-away figures cost no more than the buffer's size no longer holds. The cost is bounded by the figure's size instead, so the header comment must say that. Wide-pen outlines of closed figures and pies sweeping less than a full turn are not probed yet. The program draws neither, so I record them as not yet exact rather than guess.

The header should point at the probe tool and the golden record, which the tests compare against. Tests should pin down the cases that matter most: small boxes just around the 3-pixel threshold for null-pen ellipses, odd and even box sizes, exact Bresenham ties, round caps at both ends of wide lines, and full-turn pies.